Opening a track can hang. The engine checks whether a path is a regular file and then opens it by name, in a separate step. If the path is swapped for a FIFO or device in between, or a MIDI file is opened with no check at all, the read waits forever for a writer. The MIDI sniffing, MIDI, module and raw file input paths should each refuse anything that is not a regular file, fail promptly and agree on the result.

Today StreamCreateFile calls std::filesystem::is_regular_file and then fileHead, which opens the path again with an ifstream to sniff 12 bytes for MIDI. ModuleStream::open stacks is_regular_file, access, file_size and an ifstream read. MidiStream::open just opens an ifstream. Each name-based step can see a different file, and a blocking open of a FIFO stalls the caller. FileInput already does it correctly: it opens non-blocking, runs fstat on the descriptor, and clears O_NONBLOCK. I want to move that into a shared helper in a new RegularFile.h. openRegularFile returns a descriptor, and readRegularFile(path, limit) returns an optional string. All four call sites then use the same check on the same descriptor, and fileHead and the local fstream includes go away.

Because the module path checks bytes->size() > MaxModuleFileSize and the MIDI path truncates to MaxMidiFileSize, readRegularFile probably reads one byte past the limit so that oversize input can be detected. That is why the sniff passes 11 and still gets 12 bytes. I need to confirm that in the helper. Unreadable or non-regular files now yield nullopt, which means "not MIDI" at the sniff and FileOpen in the openers. Empty modules stay Format. Tests should check that a FIFO path returns quickly with an error and that a 12-byte MIDI header is still recognised. They should also cover a module over the size limit, which must still be rejected as Format.